The pad is rendered as one buffer covering the whole song before playback starts. That caps songs at one hour and holds the entire pad in memory. Long songs, up to 24 hours, should play with the pad produced a window at a time while the device plays. The samples must be the same as a whole-song render.

Today the pad builds a routed buffer for the full frame count and renders every layer under the envelope in one pass, through a prepared target and a single OscillatorBank::render call. A three-hour chart would mean a huge allocation, and it would all be computed before a note sounds. I want to replace this with a pad stream object that renders any window on request. The player's queue can then feed it a few seconds ahead. The old whole-buffer entry points should become a render of the stream from 0 to its full length, so existing callers and the reference comparisons still hold.

The risk is that windowed output drifts from the whole render, because of oscillator phase, crossfades and envelope boundaries. The test should render windows out of order: one starting far in, one at an odd offset, and one from zero. It should compare a channel against the full pad. Windows that start on a multiple of 4096 frames should match it exactly. The others only need to fall within 1e-6, since they probably resume phase accumulation at a different point. The player tests also need the clock advanced while rendering, and the length limit message has to change to 24 hours.